The bad-connection test spells every form control name as a bare string literal, such as "txtOnlDatabase", "txtOnlDbServer" and "cboOnlConnType". The form and the recording host name the same controls, and a typo or a rename in any one of those places fails silently: a test simply sets or compares a control that no longer exists. The control names should have one shared definition that the form, the host and every test use. The test class names should also follow the same convention across the suite, so the suite reads and filters consistently.

Today this test has the names of the connection controls in three places. setupFor compares the chosen control against "txtOnlDatabase", "txtOnlDbUser" and "txtOnlDbPass", and anything else counts as the instance. The data function feeds those names in as rows. connectionFields then calls fixture.host.setText with "cboOnlConnType", "txtOnlDbServer", "txtOnlDatabase", "txtOnlDbUser", "txtOnlDbPass" and "txtOnlConnTimeout". The form and RecordingHost::setDefaults spell the same strings by hand. Nothing ties them together. If one copy drifts, the host quietly stores text under a key that nobody reads, and the test could pass or fail for the wrong reason.

The cause is simply that the names are not owned anywhere. I am giving them one home, a header under host/ that holds constants in a control namespace: kTxtOnlDatabase, kTxtOnlDbServer, kCboOnlConnType, and so on. The form uses these constants when it places its widgets, RecordingHost uses them for its defaults, and the tests use them as well. A misspelling then becomes a compile error rather than a silent mismatch.

The form's place helpers take a const char*. One option is to keep that and make the constants C strings, but then every comparison in the tests becomes a const char* against QString. Constants that work directly as QString values fit better, because QFETCH hands out QString, setText takes one, and the data rows stream QString columns. The form's helpers switch to const QString & to match. setupFor compares QString against QString, and the data rows stream the constants into the QString column exactly as the literals did before.

One subtlety is setupFor's fallback. Any control it does not recognise goes to the instance. That stays, and the server row still goes through the else branch, so the behaviour is unchanged. The row labels in QTest::newRow, such as "txtOnlDbServer: 10,000 characters", remain literals. They are only descriptions, and keeping them stable keeps the test output stable. The addRows helper builds its own row names from the control it is given, so it should produce the same names as long as the constants hold the same text. The constant values must match the old strings exactly, because both the widget object names and the host's lookup depend on them. The timeout value "5" in this test stays a plain literal, since it is test input and not a default.

While touching this file I am also renaming TestBadConnection to tst_BadConnection, along with its slot definitions and the QTEST_GUILESS_MAIN argument, to match the tst_ file name and the other suites that are getting the same rename, such as tst_Connect. The moc include stays "tst_badconnection.moc". The other tests that set these controls probably need the same switch to the constants and should be checked.

For verification, the existing data rows already pin down the behaviour. Each of the four controls gets its separator, brace, quote and non-ASCII rows, with the server expected to fail to connect. The 10,000-character server value should end in ConnectFails, and the long database, user and password values should end in LoginFails. These rows must still produce the same outcomes. If a constant carried a different string, the host's default would sit under that same string too, so these expectations would not break on that alone. That makes the rows no check that the shared names match what the form actually registers, since the run uses the host and not the form.